The highlighting font size option can be any integer, and today that value reaches the output unchanged. RTF can get a negative or ten-digit \fs, and HTML a zero or negative point size. Every output should write a size its format accepts, with sizes outside the range written at the nearer end. The option itself should still keep whatever value was set.

Right now RtfFontSizeCommand widens the size to 64 bits and doubles it. That avoids a wrapped result, but INT32_MAX gives \fs4294967294 and INT32_MIN gives \fs-4294967296. RTF's \fs holds half points in a signed 16-bit number, so a real point size has to lie between 1 and 16383. The HTML span in AssembleOutput also writes HighlightingFontsize as it is. I want one clamp in the header, FontPoints, with the limit in kMaxFontPoints, so the RTF command and the HTML head agree on the same range. The clamp goes only where output is written, not into the option setter, so the stored option stays as set.

Once the size is clamped, doubling it fits in 32 bits, so the 64-bit widening is no longer needed. The existing tests pin INT32_MAX and INT32_MIN to the doubled values, and those expectations have to move to \fs32766 and \fs2. A test should cover 0, negative values, 1, 16383, 16384 and both int limits in RTF and HTML, and check that the option still holds the value that was set.